The control window test suite has grown brittle and slow to maintain. Many assertions pin down incidental Win32 details that nobody depends on, such as the exact class style bits, cursor, icon and background brush, the window title, extended style bits and every edge of a placement rectangle. Other tests repeat checks made elsewhere or exercise narrow corners. Any harmless change to registration or layout breaks a pile of tests. I want a leaner suite that still guards what the controls rely on and drops the rest, so that failures point at real regressions.

Right now `EveryClassIsRegisteredAlike` checks eight fields of `WNDCLASSEXW` for fifteen class names. That covers the style, window procedure, class and window extras, icon, cursor, menu name, and a black stock brush for the two panel classes only. Most of those fields are set once and never read by our code. The field that matters is `lpfnWndProc`, because every control routes through `CustomControlWndProc`. I'll keep that check and drop the others. I'll add one check that would catch a real behaviour change: the style must not contain `CS_DBLCLKS`. With that bit set, Windows turns a quick second press into a double-click message, and the controls would probably miss a button-down they expect. I'll also iterate over a braced list of names directly and rename the test so the name says what it pins down.

`WindowIsAVisibleChildBoundToItsObject` has the same over-specification. The essentials are that `GWLP_USERDATA` points back to the object, the window is a visible child, it sits where it was asked to, and `Show(false)` hides it. I'll keep one left edge and one bottom edge to confirm the rectangle is honoured. I'll drop the other two edges, the empty title, the extended-style mask, the zero `controlId`, `GetValue` and `GetUnits`, and the round trip back through `Show(true)`. None of those guard anything fragile.

Several whole tests go. The live-timer test checked that a probe handles `WM_TIMER` and that a knob never forwards it. I'll keep only the "never reaches the parent" half, placed in `DeletingTheObjectLeavesTheWindow` right after the detached window gets its timer message. That check is narrower than the old one: it covers a window whose object is gone, not a live knob, and I accept that trade. I'll also remove these tests:
- the list-box colour test;
- the horizontal wheel test, which mostly asserted that nothing happens and then called `ForwardToParent` by hand;
- the right-button-over-a-toggle test;
- `PanelsNeverAskForLeaveTracking`;
- `ValueTextFollowsTheControlsUnits`.

The wheel forwarding, the inactive pass-through, leave tracking for the knob and panel swallowing still have their own tests in this file, so the main paths stay guarded. The value formatting table has no other test in this file. Whether it is covered elsewhere still needs a look. If it isn't, losing it is a conscious choice and not an accident.

The other way to do this would be to keep each test and loosen its assertions. That would leave many near-empty tests whose names promise more than they check. Deleting the narrow ones and folding the single useful assertion into a neighbour keeps each remaining name honest. The other suites are getting the same treatment:
- The main window menu check becomes a flat table.
- The parameter tests switch to a shared `DestroyChildren` teardown and drop redundant origin and toggle-storage checks.
- The painting tests merge the drag-repaint test into the frame test.

So this file should match that style.

For edge cases, the braced initializer list of `const wchar_t*` must deduce cleanly in the range-for. `info.style & CS_DBLCLKS` compares against `0u`, so the types need to agree. The `<< name` annotations stay so that a failure still names the class.

What the remaining tests must still pin down:
- Every registered class shares the common procedure and does not request double-clicks.
- The window binds to its object, appears as a visible child at the requested place, and hides on request.
- After the object is deleted, timer and middle-button messages never reach the parent.